`watch` is slow to react to SIGTERM or SIGINT. While it works through a large folder, or a large batch of arrivals, the stop signal is only answered once every file is done, so a stop can hang for a long time.

Keeping the store inside the watched folder also goes wrong. The store's own files, which change all the time, come back as new arrivals and are fed to ingestion.

Stopping should be prompt, answered between two files. The store's own files should never count as input.

Today `ingestAll` sorts the folder's files and calls `ingestOne` for each one without checking anything in between. The arrivals loop does the same for every name `readEvents` returns. `StopSignals` only exposes its fd and `Take`, and that fd is checked in the main `poll` over `waits`, so a signal that comes mid-batch waits for the batch to end. I want a non-blocking check on `StopSignals`: a `poll` on `m_fd` with a zero timeout. It only peeks and does not consume the signal, so the main loop's `poll` still sees it and the existing stop path (`Take`, then restoring the mask) stays the single place that ends the watch. Before each file, `ingestAll` returns early and the arrivals loop breaks. If `arrivals.rescan` is set after a break, `ingestAll` bails out before its first file because the signal is still pending.

For the second problem I skip any arrival that is one of the store's own files, decided from `chosen.store` rather than by extension. That way a store named arbitrarily, and probably its journal or WAL siblings, are all covered. Whether the initial scan in `ingestAll` needs the same filter still needs a look.

The process test should move the store into the watched folder. It should pin down that the moved-in bulletin is stored and that SIGTERM still ends the watch cleanly, with no errors about the store's files.